When a list is rendered in parts, the costly `widerOutputLength` limit is asked for up front, every time, even when the result never comes near `maxOutputLength`. That undoes the reason the limit is lazy. It should be asked for only once the output actually grows past the length, at most once per rendering, and from whichever part's thread passes it. Plain and parted renderings should ask equally often.

Today `renderParts` calls `widen()` before it starts the parts, so the wider limit is worked out for every parted list. The comment there gives the reason: a late limit would be asked for by every part at once. Child renderers are also built with `m_widened(true)`, so a part could never widen on its own. The cleaner fix is to let the shared budget carry the list's output length and widen it lazily. The part that first passes the length widens it under a `std::once_flag`, then records that it did. After the parts are joined, the parent takes the widened length, sets `m_widened`, and resets `m_outputCheck`. That way a later item-by-item rerender of the list does not ask again. Children inherit `m_widened` from the parent, so a rendering that has already widened never asks twice.

Edge cases: the wider length must never shrink the limit, so take the max. The length must be atomic, because other parts read it while one part writes it. The header comment on `Limits` needs to drop the "about to be rendered in parts" trigger and say which thread asks. The test should count calls with a thread-safe counter. It should check that parted rendering asks exactly as often as plain rendering, and never more than twice: once in `render()` and once in `renderPieces()`.